Under a high-contrast scheme the board still paints its poles and the gold hint pole in the game's fixed wood and gold colours. In some schemes these can vanish against the board's button-face background or clash with it. Under high contrast, every board element other than the rings should use the scheme's own colours, so each shows on any scheme. The usual look should stay unchanged when high contrast is off.

Right now the colour choices are scattered. PaintPoles always fills the poles with look::kPole, or look::kHintPole for the hinted pole, whatever the scheme. PaintRing picks COLOR_HIGHLIGHT or look::kHintFrame for the hint frame based on HighContrast(). OutlineProc picks COLOR_HIGHLIGHT or COLOR_BTNTEXT for the lifted ring's outline. So only the frame and the outline respond to high contrast, and the poles never do. I could add another inline HighContrast() ternary in PaintPoles. I would rather gather every board colour into one place: a struct of pole, hint pole, hint frame and outline, chosen from a bool. Each painter then asks that one function, and the Colour helper moves out of the window file into the shared system-look header. Under high contrast, poles take COLOR_BTNTEXT and the hint pole, frame and outline take COLOR_HIGHLIGHT. That keeps the hint pole different from plain poles, as long as the scheme's text and highlight colours differ, which the test checks on the Wine scheme it runs under.

Taking the bool as a parameter lets me test both branches. Wine has no high-contrast switch, so the test can't turn it on and look at the screen. It should check that every high-contrast colour is either the button text or the highlight and differs from COLOR_BTNFACE, and that the hint pole differs from the pole. It should also check that the usual branch still returns look::kPole and look::kHintFrame.